The uninstaller works out the folder of its own program by cutting the path by hand, and setup does the same in its own way. Both should follow one shared rule for a path's parent folder. A drive root must still come out as the root itself, not as the drive's current folder.

Today uninstall_stage1 copies the module path and cuts it at the last backslash with strrchr. If a colon comes just before that backslash, it keeps the backslash and sets root_tail so the command line doubles it. If there is no backslash at all, the folder stays the whole program path, which is wrong. I want to use path_parent here instead. create_checked's parent check and setup's find_default_cd rely on it too, so all three share one rule, and a failure from it returns 0 instead of going on with a bad folder.

That only works if path_parent gives "C:\" for a program at the top of a drive. I need to check that. I also need a path_is_drive_root helper to set root_tail. Tests should cover a program at "C:\x.exe", which must give the folder "C:\" with a doubled tail, and a nested path, which must give no trailing backslash and an empty tail.